The network layer has no way to send a cached object's body starting partway through. Range requests and resumed downloads need one. The send should start at a given offset, keep following an object still being written, and flush. When the client has dropped, it should still report the byte count without writing anything.

Today the cache's send writes an object's body from the start to the client or server socket, following a growing object. The network header only offers filebuf senders, and nothing on the network side takes a cache object with an offset. So I am giving CacheSection::send an offset parameter that defaults to 0 and is clamped to the object's end. Existing callers keep working because of the default. Next to net_filebuf_send I am declaring a network-level wrapper that handles the policy edges. A negative offset counts as 0. A null object, connection or cache section returns 0. A missing or failed socket returns -1. If the client is marked CONN_CLIENT_DROPPED and the direction is 0, it writes nothing and returns the remaining body length past the offset, so accounting stays consistent.

The test should cover offsets 0, mid-body, negative, the exact end, and past the end. It should cover the server direction, a dropped client returning a count with an empty wire, a null object, a missing client socket giving -1, and a growing object followed from offset 2 to its end.